Turning a page in a list window makes the whole window grey out and flash the shared wait window, even when the page loads in a blink. Short work should not cause that: only the rows that change should repaint, and input should be held during the work. The wait window should appear only when the work actually takes a while. Windows closed mid-work must not stay frozen or leave the wait window up.

Today SetGridBusy freezes the grid with beginUpdate and calls SetBusyShared right away. That shows the wait window and disables the window, so a page turn that finishes at once still greys the whole window and repaints it twice. On done it calls SetBusyShared(false) even when depth is already zero. I want busy to go through SetBusyDeferred instead, which holds input at once and brings in the shared wait window only after kBusyShowDelayMs. Done should call SetBusyDeferred(false) only when it actually pops a depth level, so the deferred nesting stays balanced with the grid's update count.

A window that closes while its worker runs never gets its done call. So I declare EndGridBusy in this header, next to SetGridBusy. If depth is zero it does nothing. Otherwise it thaws the grid fully, drops the deferred state, and hides the shared wait window. The comment on SetGridBusy also needs updating to describe the deferred behaviour. Tests should check that busy-then-done with mode 0 still focuses the first row. They should also check that EndGridBusy leaves depth at zero and input free, and that nested busy calls unwind correctly.